The maker's site credit label on the main window should act like a link, but today it is inert text: hovering does nothing and clicking does nothing. When the pointer moves over it, the caption should underline and the pointer should become the helicopter icon. When the pointer moves back onto the bare window, both should go back to normal. A left click on it should open the maker's site in the browser. Without this, users cannot tell it is a link or reach the site.

Right now Label is a QLabel with plain-text caption, colouring, alignment and an auto-size option, and nothing else. It has no mouse tracking and no mouse handlers. Plain moves over it never reach it, and whatever mouse events it gets fall through to the parent window. It also cannot toggle underline or swap its cursor, and it has no notion of a click. The credit-link code needs all of these in the window's own terms. It needs a mouse-move notification carrying buttons, modifiers and X/Y in twips. It needs a click notification, an underline property, and a pointer property where 0 means the default arrow and 99 means the label's own icon.

I turn on mouse tracking so moves arrive even with no button held. I accept each move so it does not also climb to the window. The window reports moves only over its bare surface, and that is how the link un-highlights once the pointer leaves. Coordinates are position() scaled by 15 twips per pixel. I keep that as a local constant, probably because the platform layer should not depend on the app's twips header.

A click counts only when a left press is followed by a left release still inside rect(). A release outside, or a press with another button, clears the pending state. I do not use QLabel's rich-text link activation, since the caption stays plain text. setMouseIcon re-applies the current pointer, so changing the icon while at 99 shows at once.

Tests should pin down several things:
- Moves emit twips values.
- A left click inside emits click, and a release outside does not.
- Pointer 99 sets the cursor and 0 unsets it.
- Underline round-trips through fontUnderline.